When an English model answer offers alternatives, the drill still accepts only the one literal form. The main window is being made to accept any of them. The miss hint's judgement of whether the typed text already counts as right should agree with that. Otherwise the hint can treat as wrong an answer the drill itself accepts.

In this file, `judged` converts the typed answer into the list's encoding with `textcodec::fromUnicode`. It then asks `isRightAnswer` whether it matches the expected bytes. The main window's key handler is switching to `isAcceptedAnswer`, which also takes the alternatives of an English line into account. If `judged` keeps calling the narrower check, the hint logic will disagree with the drill about what counts as correct. The fix is to call `isAcceptedAnswer` here with the same arguments and include its header. `WordComparison.h` is still needed and only moves to keep the includes in order. The failed encoding case still returns false.

I keep `isRightAnswer` for the strict rules and let the wider function build on it, rather than widening `isRightAnswer` itself. The fuzz checks cover this. Japanese mode and English lines without alternatives judge the same as before. Every listed alternative is accepted for its own line, in both encodings.